The Qt rich text control behaves differently from the host control in a few ways. Typing a character that is not on the US layout, such as é, raises no KeyDown or KeyUp. Characters beyond one UTF-16 unit are inserted by the widget itself, bypassing the control's own insertion. Colouring a long program while drawing is off is still slow. Text edits during the pass force a layout. Mapping host positions searches every time, and SelText copies the whole text. The control should match the reference control step for step, colours included, and stay fast with drawing off.

Today keyPressEvent sends KeyDown only when virtualKeyFromQtKey knows the key. A key like é maps to 0, so the host sees a KeyPress with no KeyDown before it and no KeyUp after. The fix is to report such a printable key as vk::packet in both keyPressEvent and keyReleaseEvent, keyed on the event text starting with a printable character. When keyAscii returns 0 for printable text, meaning it cannot fit in one UTF-16 unit, the text should go through insertPlain. Then it takes the current colour and raises Change like any other insertion, and is not left to QTextEdit::keyPressEvent.

The slowness comes from how batching works now. setSelColor opens a colour batch only while mRedraw is off. insertPlain and restore call closeColourBatch first, so every tab the colouriser inserts ends the edit block and lays out the document. The selection is deferred only on !mRedraw, so locking updates does not defer anything. I want one batch that exists whenever updates are off, which means redraw off or locked. applyUpdates is the single place that knows this, so it opens or closes the batch. While the batch is open, selection() and setSelection work on a held cursor instead of the widget's caret. closeBatch ends the edit block under ProgramEdit, because whatever the document announces then is either colour or an edit that already raised Change. It then puts the held selection back on the widget. Text edits no longer close the batch, and setRedraw reduces to setting the flag and calling applyUpdates.

One cost of this: while the batch is open, contentsChange is held back, so edits the QTextEdit makes itself would end up announced under ProgramEdit and their Change would be lost. Backspace, cut, Ctrl commands and input method commits all go through the base class. So I wrap those calls, first closing the batch, then letting the base class edit, then reopening the batch if one was open. For the same reason mLastBlock cannot rely only on onContentsChange while batched. insertPlain and restore reset it themselves after their edit block.

toDocument runs a binary search with findBlockByNumber on every call, and colouring calls it for each token. Since colouring walks line by line, I cache the last block as a BlockSpan of number, position and text length. I check that block, then the next one, and search only if both miss. A block covers host positions from its host start to start plus length plus one, which is its text, its CR and its LF. Offsets past the text length still map to the end with insideLineEnd set. Clamping to hostLength keeps the last block, which has no line end, from going past the text. toDocument is const, so the cache is mutable. selText stops building the whole text and takes the selection's selectedText, turning each paragraph separator into CR LF. Inserted text never contains a separator, so this is safe to do.

The destructor must reset mBatch before the widget goes away, so the cursor is not left holding a document that is being torn down. The header comment also needs updating to describe the new batch and the new cache.

For tests, the key conformance test should type é and expect KeyPress 0xE9 and a KeyDown of vk::packet with no shift. A handler that changes 'q' to 'Q' should see 'Q' inserted. A randomized test should run the memory control and the Qt control side by side through many edits, typed keys, colours and redraw toggles, and require the same text, selection, colours and Change/SelChange counts after every step.